Strict integer parsing (optional sign and decimal digits only, within the type's range) is buried in the OSM reader, while settings parsing keeps its own from_chars-based copy. The program needs one shared, documented set of integer conversions with non-throwing forms, so every reader accepts and rejects the same texts and reports the same error.

Today the OSM reader has a private ParseInteger that throws on a bad sign, a non-digit or overflow. ParseInt32 and ParseId are built on it, and ParseId has a fast path for up to 18 plain digits. Separately, ConvertInteger skips blanks, reads the sign itself, calls from_chars, does its own magnitude limit check, and builds the same "'<text>' is not a valid integer value" message. Two copies of the rules can drift apart, and ConvertInteger cannot reject a value quietly. I'll move the logic into the functions header as TryParseInt32 and TryParseInt64, which return false and leave the value untouched, plus throwing ParseInt32 and ParseInt64. RaiseNotAnInteger is exported so ConvertInteger can strip blanks and check lo and hi but still throw the message with the original text. ParseId becomes an inline call to ParseInt64.

The 18-digit short path has to stay, because OSM ids all go through it. Tests should pin down the INT32 and INT64 edges with both signs, one past each limit, an empty text, a bare sign, doubled signs, blanks on either side, "0x10", "1e5", non-ASCII digits, and the rule that a failed Try leaves the value unchanged.